The main page has buttons to write parameters to the module, save them to a file and load them from a file. It has no way to compare the current parameters with a saved profile. Users want a "Сравнить с файлом..." button beside the other profile actions, so they can see how the module's settings differ from a file before overwriting anything.

Today MainPage builds its side column from buttons made by the `button` helper: save_, saveProfile_, loadProfile_ and then showConnect_. The header exposes each through an accessor such as buttonLoadProfile(), probably so that the owning controller can connect the clicked signals. I follow that same pattern. I add a compareProfile_ member and a buttonCompareProfile() accessor. The button gets the object name "ButtonCompareProfile", in the same style as the others, which keeps stylesheets and lookup by name consistent. I place it right after loadProfile_, in both construction and layout, so the file-related actions stay grouped and "Параметры связи модуля" stays last.

The page itself stays purely a view and does no comparing. Other code still needs a look: whoever wires buttonLoadProfile() has to connect the new button, open a file dialog, load the profile and present the differences. The trailing ellipsis in the caption signals that a dialog follows. A test should check that buttonCompareProfile() is non-null, that it carries the expected object name, and that it sits between the load and show-connect buttons in the side layout.